In the USB test window, the "safe eject" checkbox seems to count only at the moment the run starts. If I tick it while a multi-pass run is already going, later passes still skip the eject step, or I can't tell whether they honour it. The box should be read as the run goes, so the next pass after I tick it ejects the drive first. This lets operators change their mind mid-run without restarting a long test.

Right now the run probably takes a snapshot of the safe-eject option when Start is clicked and carries it through every pass. So ticking SafeEjectBox mid-run does nothing. I want the run to ask the window for the box's current state at each pass's eject step. The Sink already carries reports from the run to the window thread through a shared_ptr and drops them after Detach. That makes it the natural channel for reading the live state. Its comment should also say Detach happens when a new run starts, not only in the window's destructor. A stale run must not read from, or report into, a window that has moved on. The other option is to stop and restart the run when the box changes, but that would throw away passes already done.

The test has to pin the timing down exactly. I'll install a counting DriveEjector through SetEjectorForTesting and hold the first power-off with holdFirstOff_. Then I start a two-pass run and wait until offs_ reaches 1, which means pass 1 is past its eject step. At that point I tick the box and release the run. The ejector should then have been called exactly once, with drive_ as the root. The log should also contain "安全弹出..." exactly once, so pass 1 did not eject and pass 2 did. I reset the ejector afterwards so other tests keep the real one.